Sorting the atom labels (non-H or H), and "Simplify the labeling from Shelxt", reorders atoms even when the file has lines that depend on atom order. These are range restraints like "C4 > C6", RESI residues, SAME/MOVE/ANIS lines without atom names, or shown symmetry copies. Such lines then silently cover the wrong atoms. The sort should refuse with a clear message and move nothing.

Today SortLabels reorders the atoms of one kind by element rank, numeral and suffix, and carries every per-atom table along with each atom. It never looks at the instruction lines. A range such as "SIMU 0.02 C4 > C6" or "C6 < C4" picks atoms by their position. So do a RESI block, and a SAME, MOVE or ANIS line that gives only numbers. After a sort, all of these quietly point at different atoms. Shown symmetry copies also break the plain asymmetric ordering.

I'll put one check in the header, LabelSortRefusal, that returns a message or "". SortLabels throws CommandStopped with that message before anything moves. The dialog's Sort checks it up front as well, shows the message, and now returns bool. That lets Simplify stop when the sort did not happen, instead of renumbering an unsorted list.

The scan covers the header lines, each atom's LinesBefore, and AtomListTail. It only treats ">" and "<" as a range on renaming-keyword lines and their "=" continuations. So "REM C1 > C2" stays allowed, and named SAME, SIMU and ANIS lines do not block the sort. Tests should check every refusing case, that the blocked sort leaves labels untouched, the allowed mix, and the copies message.